Several things go wrong when the emulator is embedded and hosts run one game after another in the same process. The processor's banked registers and saved states, the frame-skip count, the autofire phase and the layers the player hid all carry over from the previous game, even across resets. The battery save always uses one fixed layout and never fits the memory the cartridge actually declares. A state file older than the battery save, as after a crash, is loaded anyway and undoes saved progress. And a game that never sets the status register itself gets no interrupts. Each game should start as in a fresh process, save in its own memory's format, and never lose battery progress to a stale state.

PrepareMachine already clears EEPROM data and resets FLASH before allocating regions, but several pieces of state survive. CpuState is never cleared, so banked registers and saved status registers stay from the previous run or from a loaded state. FrameSkipCounter, AutoFirePhase and HiddenLayerMask also persist. A reset does not touch any of these, so the only dependable place to clear them is at the top of PrepareMachine, next to the backup-memory clearing. I assign CpuRecord{} rather than zeroing fields one by one, so nothing added to the record later gets forgotten. CartridgeSaveType is set back to Unknown there too, so a failed preparation never keeps the previous cartridge's type.

The battery save needs to know the save memory the cartridge declares. The save library leaves a tag in the ROM, and FindSaveType takes CartridgeRom and RomFileLength. It has to run after the ROM is loaded and before LoadBatterySave, because the type decides the FLASH chip size and the file layout. The tests pin down that the first tag in the image decides, that a malformed tag stays Unknown, and that each type gets the raw size of its memory. They also check that saves in the earlier layout of 64 KB SRAM plus EEPROM load with nothing lost.

For the state file, LoadState currently runs whenever a sibling .sta exists. After a crash or a kill, the battery save, written during play, can hold progress the last state lacks, and loading the state would overwrite it. So I check StateWouldUndoBatterySave first, skip loading in that case, and log the reason in verbose mode. I leave the comparison to that helper instead of open-coding file times here.

In ResetHardware, without the BIOS, the code sets R15, R13, R13_svc and R13_irq directly and leaves the mode and status register as they were. A game that never writes CPSR therefore never receives interrupts. I replace that with HandOverToCartridge(CpuState, 0x08000000), which starts in System mode with interrupts enabled, as the console's start-up code leaves things. The BIOS SoftReset service needs the same hand-over, so it should use the shared helper too. I still need to confirm that the helper sets the stack pointers that the old lines set. Tests should cover running two games in a row with clean CPU and frame state, the stale-state skip, and interrupts arriving without a CPSR write.